Hovering the mouse over a Qt widget that stands in as an os/ window does nothing on the os/ side. The os/ cursor never moves, and the window procedure never sees the mouse arrive, move or leave. A tooltip control watching that window needs those messages, so its tooltips never show.

Today HostedWindow's eventFilter handles mouse moves only for its drag. When dragging_ is set it moves the top-level window and swallows the event. Otherwise it lets the event through, and the os/ record hears nothing about it. Enter and Leave are not handled at all. So a replaced window procedure, such as one a tooltip control installs, never receives WM_MOUSEMOVE or WM_MOUSELEAVE. The os/ cursor position also stays stale, and a tooltip probably reads it to place itself.

I'll add a private TrackMouse(local, global) helper. It sets the os/ cursor to the global point and sends WM_MOUSEMOVE with the local point packed by MAKELPARAM. Enter and non-drag moves both call it, so arrival counts as a move. Leave sends WM_MOUSELEAVE. Moves during a drag stay swallowed. Moves with no button held arrive only if the widget tracks the mouse, as a movie does. Coordinates are cast to WORD, so negative values wrap. A test should install a recording procedure and send enter, move and leave. It should then check the exact message sequence with its lParams, and that the cursor ends at the move's global point.